Add a lag log to the UI that writes one line per second with the longest poll and the number of polls in that second. This shows when the event loop stalls and whether the station's polling is the cause. Today only whole-run poll statistics exist, and anyone can reset them.

Right now MainWindow keeps a PollStats with a running poll count and the longest poll, and resetPollStats() clears it. Those figures cover the whole run, or whatever stretch some caller chose to reset. A once-a-second log needs its own window. If it reset stats_, it would wipe figures that other code probably reads, and a reader plus a reset would race with the poll in between. So I keep a second accumulator, interval_, beside stats_. pollStation() updates both from one measured microsecond value, and the log calls takePollInterval(), which uses std::exchange to return the interval and start a fresh one in a single step. That needs <utility>.

The lag log calls it once at construction to discard anything from before it opened. It calls it again in its destructor through the final writeSecond(), so the first and last seconds are correct. A test should show that two back-to-back takes give zero polls the second time, and that stats_ is unaffected by taking an interval.